A transform-coded file can declare more coefficients than its encoder could ever produce within the memory limit for images. The decoder then tries the decode anyway and spends unbounded work on it, even when the payload and the memory checks pass. Such files should be refused up front, with a stated reason, in the same way oversized memory needs are already refused.

Today the method table gives each codec a payload limit, an optional head check and an optional memory estimate. decodingMemory asks the method for its memory, and a separate refusal turns that figure into a reason. Nothing bounds the work a decoder would do. A transform file whose header claims a huge coefficient count can pass every check so far and still cost far more work than any real encoder output. The transform module is gaining an encoder memory estimate and streaming Huffman reading, so it can judge this from the header alone.

I add an optional work hook to Method, defaulting to nullptr, next to memory. Only the transform entry fills it, with transformDecodingRefusal. Then decodingWorkRefusal dispatches on the method and returns nullopt when there is no method or no hook. I make this a separate hook rather than folding it into the memory figure, because the reason is about work, not bytes held. Callers still need to consult it beside decodingMemoryRefusal. Tests should check that other methods, and unknown codes, return nullopt, and that transform headers beyond the encoder's bound get a reason.